Logging can throw back into whoever calls it. The lock, the file stream or the string formatting may fail, for example when the disk is full, memory runs out or the path is bad, and that failure then escapes from the log call. Logging should never make its caller fail. A message that cannot be written should just be dropped.

Right now KestruneLogger::logMessage takes the lock, opens a juce::FileOutputStream on logFile and writes a timestamp, the message and "\r\n" if the stream opened. A failed open is already handled by the openedOk() check. Anything that throws is not handled: allocation while building the formatted time, or the stream writes. The same goes for std::bad_alloc. It would reach the caller, and callers could be background threads like the update checker's cleanup threads, which are noexcept. There an escape means std::terminate.

I'll put the whole body, lock included, inside a try with a catch-all that drops the message. A per-call narrower catch wouldn't cover every source of failure. Logging should not call itself to report the failure either. The ScopedLock sits inside the try, so it is released before the catch runs. A test should check that an unwritable logFile still leaves logMessage returning normally. Callers that rely on logging not throwing probably need a look too.